The point digitising palette has a Snap option and lets the user pick a relation. Clicking in the view with Snap on has no effect yet: the clicked position is always kept, and a comment says the relations cannot answer the nearest-object question. The relations can now find a nearby object, so a click with Snap on should move the point onto the nearest object of the chosen relation when one is found, and the cross should be drawn there. Without snapping, points digitised onto existing features do not line up exactly with them.

Today PresserSaisiePoint converts the click to geographic coordinates and sets PointSaisi. It draws the cross at the clicked pixel. It then reaches into the frame's BarreSaisiePoint itself to enable Add and to focus and select either the key or the value field, depending on DocumentCourant.TypeAttribut. A comment in that function says why snapping is skipped: the relations did not answer "nearest object". They now offer ChercherObjetProche on BaseOuverte.Relations[n], which takes a position in and out, two search distances, and two out-parameters for the objects found. The missing piece is calling it from the view.

The snap only applies when certain conditions hold. There must be a frame. Its BarreSaisiePoint must have Accrochage set. RelationAccrochage must be a valid index from 1 to BaseOuverte.NombreRelations. The Relations slot at that index must be non-null. I keep the bound inclusive and start at 1 because the relations appear to be numbered from 1. A null slot or a zero relation must simply fall back to the clicked point and not crash. When the search succeeds, I overwrite PointSaisiGeo with the returned position. I then recompute PointSaisiEcran with vue::GeoVersPixel so the cross and anything later that reads the screen position agree with the snapped point. The cross is therefore drawn from t.PointSaisiEcran, not from p. DefilementAutomatique still uses the raw click, because auto-scroll is about where the mouse is, not where the point landed. The search takes two distances. I have no preference value for them, so I name them as local constants of 50 and 100. Whether those units are map units or pixels needs a look at ChercherObjetProche. I ignore the two returned object numbers here.

While I'm in this function, the palette poking becomes a problem. The view now reads the palette's snap state, and it also writes the palette's buttons and focus directly. The palettes header already says the view should call only palette operations. So I move the "Add enabled, key or value field focused" logic behind a palettes::PointPlace call. I do the same for the centroid case, where PresserCentroide enables Add on BarreSaisieZone, with CentroidePlace. The two vertex paths are PrendreSommet and the first-vertex branch of PresserSommet. Each of them fetches PaletteSommets, toggles some of Cancel, Add, Close, first point and last point by hand, and updates the count. Those become a single ApresPointClique.

I need to be careful there, because the two vertex paths currently differ. PrendreSommet enables Add and enables Close when NombrePoints is at least 3. PresserSommet disables the first-point and last-point controls instead. The shared function has to reproduce both behaviours in a way that still depends on the buffer's state. Otherwise one path gains or loses a button. I'll check its implementation against both old sequences. PaletteSommets now returns the concrete palette type, so the generic Activer and AfficherNombrePoints helpers leave the header. Any other caller of those helpers needs to be found and updated.

The view needs the relation type for the ChercherObjetProche call, so it includes the database Dictionnaire header. The view no longer casts to CEdit or touches GetDlgItem, so it may lose some platform dependencies. I should confirm that nothing else in the file still needs them.

Tests should cover several cases. With Snap on and a relation holding an object near the click, the saved geographic point must equal the object's position, and the screen point must be its pixel. With Snap off, or with the relation index out of range, or with a null relation, the click stays where it was. With no object found within the distances, the click also stays. After any point click, Add must be enabled and the correct field must have focus. The vertex palettes' counts and the Cancel/Close states must match what the old code produced for a first vertex and for the third vertex.